The embedded MEX host has no way to unload a deliverable library and run the exit function it registered through mexAtExit. It also cannot tell when a host function is called from a thread other than the caller's. Both are needed so that unloading works as MATLAB's does, and so that stray calls from other threads are reported as faults instead of silently corrupting host state.

Today this POSIX system layer can open a library with dlopen and look up symbols with dlsym, but it cannot close a library. It also has no notion of thread identity. The host now keeps loaded libraries with a load count and an exit function, so it needs a portable way to close a handle and get an error message back. I return an empty string on success and otherwise the dlerror text, falling back to "dlclose failed" when dlerror is null. The Windows side mirrors this with FreeLibrary and GetLastError.

For threads, the host stores the caller's ThreadId in an atomic and treats 0 as "no call in progress". So currentThreadId must never return 0. On Linux, pthread_t is the address of the thread's control block, which is never 0, so converting pthread_self to ThreadId is enough. I use it rather than gettid to avoid a syscall on every host function. Tests should check that closing a bad handle returns a non-empty message, and that a second thread calling a host function during a call is refused and reported once.